The detail screen's "IMPORTAR" action does nothing useful. It only shows "Función no implementada aún". Users need it to open an import flow for the current record, and importing should not be blocked on this screen being rewritten.

In PantallaDetalle::accion, the "IMPORTAR" branch shows msg::showInfo with "Función no implementada aún", then calls modelo_->recargo() and muestro(). Nothing is imported. The import screen probably belongs with the other detail screens, and building it directly here would tie this class to that code. So I'll have the branch ask DetailScreens.h for an opener, through something like abrirImportacion(). If a callable comes back, it gets called with this, s_ and tipoDomicilio(tipo_). If the opener is empty, the old message still shows, so builds that haven't registered an importer behave as before.

The reload and redisplay after the branch stay where they are. That way anything the import writes shows up right away, and an empty path costs only a harmless refresh. I still need to check that tipoDomicilio maps every value of tipo_.

Tests should cover two cases. With an opener registered, it is called with the right domicile type. With none registered, the fallback message appears. In both cases the model reloads.